The video converter's "keep original" zoom mode is wrong for DVD video. It fits the picture by the shape of the stored frame, so a 720x480 frame is treated as 3:2 whether the disc flags it 4:3 or 16:9. Widescreen titles come out squeezed or boxed incorrectly, and a title that switches aspect mid-stream keeps its old framing. The fit should use the shape the source is meant to be shown at, and the shape the output file shows its own pixels at. The output type should state its display aspect, and an aspect change inside the stream should reframe the next pictures without renegotiating the output.

Today the fit for ZoomKeepOriginal comes from FitZoomRect. It takes its ratio from the width over height of the crop rectangle. For a DVD that rectangle is the stored frame, 720x480 or 720x576. Those pixels are not square, and the real shape is carried in the VideoInfoHeader2 as dwPictAspectRatioX and dwPictAspectRatioY. CheckInputType never reads those fields, so a 16:9 and a 4:3 title with the same storage size get the same letterbox. The output side has the same blind spot: the fit assumes the output pixels are square, and the output type does not say how it should be displayed.

The fit needs two facts. One is the input's display aspect, taken from the VIH2 when the format is FORMAT_VideoInfo2. The other is the output's sample aspect, which defaults to square. The target shape is then the input display aspect compared against the output rectangle's size times the output sample aspect. Where the input gives no aspect (0:0), I fall back to treating its pixels as square, which is what the old storage-ratio fit did. I want a setter for the output sample aspect, because the pipeline knows it from the encoder's VideoSampleAspect. I also want a way to supply a source display aspect for streams that carry none; the decoder gets the title set's aspect for the same reason. I keep the old FitZoomRect shape in mind, but I don't extend it with more parameters. It only knows rectangles, and the geometry now belongs with the filter's state.

The output type has to describe itself. GetMediaType should write into the VIH2 the display aspect of the output size times the output sample aspect, reduced, so a downstream muxer or encoder shows it right. When the input aspect changes mid-stream through a media type attached to a sample, I refit only the geometry for the next picture. The output type stays the same size with square pixels, because renegotiating downstream in the middle of encoding is not an option. The new input display aspect should be readable afterwards, so a test can confirm it was taken up.

Edge cases to keep in mind: an unknown or zero input aspect, an output sample aspect that reduces to nothing (fall back to 1:1), and pillarboxing as well as letterboxing. There are also non-square outputs. A 720x480 output with an 8:9 sample aspect is itself 4:3 on screen, so a 4:3 source must fill it with no padding. Margins should come out in whole rows and columns; the no-aspect case gives 28 on top and bottom.

The tests pin this down in a table that checks the four pad margins for each case. 16:9 NTSC into 640x480 gives 60 rows top and bottom. 4:3 NTSC into 640x480 gives no padding. 4:3 PAL into 640x360 gives 80 columns left and right. The 8:9 output case gives no padding, and no aspect gives square-pixel behaviour. Each case also checks that the output VIH2 aspect equals DisplayAspectOf for the output size and sample aspect.

A second test streams three pictures: a 4:3 picture, then a 16:9 change attached to the second, then a third. The second and third pictures must both show a 60-row band of black luma (16) at the top, and the first none. InputDisplayAspect must then report 16:9, and the output width must stay 640.